Results should only appear under their final name once they are complete, so the file services need a rename that refuses to overwrite any existing name. The in-memory file services used in tests must support this too, so that flow can be exercised without a disk.

The file-services interface is gaining a way to create a new file without replacing anything, a flush, a name check and a rename that replaces nothing. Every implementation has to provide these, including the in-memory MemoryFiles. MemoryFiles keeps its contents in a `files` container keyed by name, with Create clearing that entry, so a rename there is simply moving one entry's bytes to a new key. The interface says the rename must fail when anything already has the name `to`. Here FileExists(to) is the check, and it probably covers everything, since only plain files live in the map. A missing source also fails. A rename of a name onto itself fails as well, because the target exists.

I move the data into `files[to]` and then erase `from` by key rather than by the iterator I found it with. If `files` is a hashed map, inserting the new key could rehash and leave that iterator invalid. Erasing by key is correct either way. It still needs a look whether open handles refer to entries by name, but the contract is only about closed files. A test should pin down these cases. Renaming onto an existing name returns false and leaves both contents intact. Renaming a missing file returns false. A successful rename carries the bytes over and leaves the old name free.